The AVX-512 fast path that converts a block of UTF-16 units to UTF-8 does wasted work on text it cannot handle. When a block holds three-byte characters, such as CJK text, it computes the lead and continuation bytes for every lane before it finds out the block must be rejected. For CJK-heavy input that happens on every block. Such blocks should be rejected as cheaply as possible, with no change to output for blocks the fast path already accepts.

Today `ShortBlock` first handles the all-ASCII case. After that it builds `lead`, `low6` and the merged `words` vector for the two-byte units. Only then does it compute `wide` (units above 0x7FF) and, when `wide` is nonzero, the `first`/`second` surrogate masks. The check that bails out with 0 sits inside that `wide` branch. It fires when any wide unit is not a surrogate, or when the pairs are not each complete inside the block (a first unit in lane 31 makes the shifted mask differ). Any block with an ordinary BMP character above 0x7FF therefore pays for the two-byte encoding work and then throws it away. CJK text fails the check on essentially every block.

I plan to hoist the computation of `wide`, `top`, `first` and `second`, and the early return 0, so they come right after the ASCII fast exit and before any encoding arithmetic. The surrogate-expansion code that follows stays guarded by `wide != 0`, but it now reuses the masks already computed. When `wide` is zero, `first` and `second` are also zero, so the hoisted condition `wide != (first | second)` is trivially false and the shift test compares 0 with 0. The check never rejects a block it used to accept, and it rejects the same blocks as before. The only cost is a few mask operations on two-byte-only blocks, which is small next to the rejected-block savings. I'll also note in the comment why the test sits where it does.

A test should pin down that output is identical for ASCII, two-byte, valid surrogate-pair, and split-pair-at-lane-31 blocks. It should also confirm that blocks with lone surrogates or any three-byte BMP unit still return 0.